When a file named on the command line is not a puzzle file (wrong extension, missing, or not a plain file), the program silently opens nothing and leaves the window idle. The user gets no hint why nothing happened. Instead it should name the file in a message saying why it cannot be played, and then start up as it would without a file.

Today startUpAction treats any non-empty command line as a request to play a file. If commandLinePath yields nothing, or the path is not a file, or it lacks the puzzle extension, it simply returns: no message, no resumed game, no free game. The window test commandLineFileWithOtherExtensionOpensNothing pins that silence down. It writes puzzle.txt, then checks that freeGameActive and puzzleSeries are both false and that no message boxes appear. That is exactly the behaviour I want to replace, so the test has to go. A check inside startUpAction alone would not do. I'd rather pull the command-line handling into its own step that shows a message naming the problem and the path. It should let the usual resume-or-free-game path run whenever no series ended up loaded.

The edge cases are a missing file, a directory or a pipe, which must not be read at all, and a real KEM file that fails to load. In that last case the launched-with-file flag has to be reset, so loadPuzzleFile needs to report success. The options also move from a single command-line string to an argument list, so Fixture changes to take one. New tests should probably cover a wrong-extension file: a message naming it, then a free game.